When the RRD directory may be written by other users and has no sticky bit, another local user can swap what sits in the directory where new RRD files are made. Once rrdtool answers OK to a create, the backlog must not move a file into place under the metric's name unless it belongs to the daemon's user. When it does not, the values waiting for that file should be given up and counted. One log entry should name the file, its owner and its file system. Otherwise another user's file could become a live RRD file.

The backlog in RRDToolBacklog makes each new file apart, in the directory named by kNewFileDirectory, and moves it into place once rrdtool answers OK to the create. A neighbouring test already covers a create that is answered OK but leaves no file. There the values queued for it are given up, and the log gives the inodes left on the file system. What I need to handle now is a file that is present but is not ours. In a shared directory without the sticky bit, another user can replace the entry between rrdtool's OK and the move. If the move takes whatever is there, it puts his file at the metric's name.

So after the OK and before the move, the backlog checks the owner of the file it found apart. If the owner is not the daemon's user, the file stays where it is. The reply takes no lock, everything queued for the file is given up, and one error is logged. I build that message on the same pattern as the existing no-file message, so it reads "but made no RRD file a.rrd (it belongs to user nobody (uid 65534); its file system has …". Changing the owner back with chown is no answer, because the daemon usually cannot. The check should probably use lstat, so that a symbolic link is judged by itself and not by its target. The change to the new-files directory itself, where planted directories are never used, is a separate matter and gets its own tests.

The test runs isolated and prepares the new-files directory. It pushes a create and an update for a.rrd, makes the file apart with makeApart, and then chowns it to kUnprivilegedUid. It then checks four things: reply(kOk) reports no lock, nothing is sent on, givenUpValues is 1, and a.rrd is not in place. It also checks there is exactly one error with that text. chown and access need unistd.h.